When zooming into the sensor chart, the axis labels pick up more and more decimals. The narrow chart then elides them, and they become unreadable. The sample axis should show whole sample numbers. The value axis should show a steady, short number format at any zoom level.

In setupChart, axisX (0..256) and axisY (-100..100) are QValueAxis instances left on their default label format. That default follows the range, so as the user zooms in with the wheel, a rubber band or a fit, the labels grow extra decimals. Because the chart sits beside a right-aligned legend, the plot is narrow and those long labels get elided. The fix I want is a fixed printf-style format on each axis. The x axis counts samples, so "%d" is right there. For y, "%.2f" keeps short labels while still telling ticks apart at deep zoom. I prefer this over reacting to range changes and recomputing the precision, because a fixed format is simpler and stable.

One edge case is a flat trace. The fit then leaves y at -1..1, and with 11 ticks the labels are 0.2 apart, which two decimals still separate. The widget tests probably need a laid-out plot area like the window's, so that label width actually affects the layout, along with cases that check a flat fit followed by zoom, pan and resize.